The selector-work bound that strips heavy rules from a page's style sheets underestimates some sheets badly. It counts each test of a compound as one unit, but the renderer does much more for some tests. It reads a pseudo-class argument like ":not(...)" again at every test, it compares every class a compound names with every class of the element, and it checks simple selectors one by one. So a deeply nested ":not(" over 2 000 paragraphs, or a long chain of ids, ties up the page's thread for tens of seconds while counted as cheap. The bound should count that work. Element keys should also be read once per page, not once per sheet, since pages may carry hundreds of sheets.

Today selectorWork charges each test of a compound at 1, plus kHtmlChildStepWork times the sibling walks for :first-child-like pseudo-classes. Nothing in Compound records what the test itself costs the renderer. The renderer's class comparison is pairwise: each class the compound names against each class word of the element. Its pseudo-class arguments are reread at every test, once more for every level of parentheses around a byte. It also walks the simple selectors after the name in order. A selector with few tests can therefore cost seconds while the bound sees nothing wrong. The header documents cases like ":not(" nested 1 300 deep over 2 000 paragraphs, and "div#x#x...#y" with 3 800 ids.

I'll extend readCompound with one pass over the compound text that tracks bracket and parenthesis depth. Each byte adds kHtmlArgumentByteWork times the current parenthesis depth to argumentWork. Every "." counts as a class test, and so does every opening "[" and every space inside brackets, since an attribute test on class names words. Dots, hashes, brackets and colons at depth zero count as simpleSelectors. If the first of them is "#" or ".", I keep its kind and its lowercased word, because that is the one selector I can decide here to end the test at once. Closing brackets and parentheses at depth zero are deliberately ignored, so neither depth ever goes below zero.

Argument work should only be charged where the renderer actually reaches the pseudo-class. The simple selectors written before the first top-level colon gate that. I'll read that prefix with readCssCompound into a guard Compound and charge argumentWork only when mayMatch accepts the guard. The guard keeps only the name, ids and classes, and inherits any. A fully exact evaluation would need the whole matcher and isn't worth it for a bound.

The new testWork returns zero when the name rules the element out, because the renderer compares the name first. If the first id or class is missing from the element, the test stops there. A missing class still costs its comparisons against the element's words, and a missing id costs nothing more. When any is set or the element is referenced (an "&" in its id or classes), I can't trust the keys, so I charge the full work. For the element side, ElementKeys gains classWords: the lowercased words plus one per "&" in the class attribute, since a character reference may stand for a space and split a word. That overcounts a little, which is the right direction for a bound.

The other half is structural. Both htmlSheetWork and htmlSheetWithinWork call keysOf(tree) on every call, and withinSelectorWork calls the latter once per sheet span. A page with hundreds of small sheets over megabytes of classes then rebuilds the keys hundreds of times. I'll replace the two functions with HtmlSelectorCount, which holds the tree and builds the keys once behind a pimpl. The unique_ptr of an incomplete Keys type needs an out-of-line destructor. Copying gets deleted because the object holds a reference. The caller in withinSelectorWork has to construct one count and use sheetWork and sheetWithinWork. htmlSelectorWork stays a free function.

Tests should use the renderer's own counting. The counting tag should add class compares when the tag matches, and argument bytes for pseudo-classes with a "(" when applyPseudo is set. Its total must scale them by the same constants. The nested-":not(" paragraphs and the many-classes-inside-":not()" cases should be left out. Ordinary sheets should still be kept. The bound must stay at or above the measured total, including for elements whose class words include character references.